Two rendering problems show up on the map. First, shadows change the colour of what they fall on. The darkening takes a fixed amount off each channel: green ground turns teal, grey ground turns navy, and dark pixels are clipped to pure black. A shadow should only make things darker and keep their hue, so that dark pixels stay dark rather than going black. Second, a platform that runs over several cells shows its digital clock on every cell. It should show one clock, on the cell where the platform begins (its top cell), and no clock on the cells further on.

Today Spr_Darken takes 70 off red, 50 off green and 35 off blue, and clamps each channel at zero. Because the amounts differ, the ratio between the channels changes. Ground with little red loses all of it, which is why green turns teal and grey turns navy. The existing test in this file checks that old rule: 0xC8/0x64/0x32 minus the constants, and a dark pixel that goes to 0. The platform clock comes from DrawEffects, which draws fx.clock for every cell whose picture carries it. Nothing in that path looks at the neighbouring cells, so a column of platform cells gets one clock per cell.

For the shadow, scaling each channel to 5/8 keeps the hue and can never underflow, so no clamp is needed. I prefer this to tuning the subtraction constants, because any fixed subtraction still changes the hue and still crushes dark colours. The shading test needs new expected values: each channel of 0xC8/0x64/0x32 times 5/8, and a dark pixel of 0x10/0x05/0x10 that stays non-zero after scaling. The test should also say why: the hue is kept, and dark stays dark.

For the clock, I add Spr_PlatformContinues(code, x, y, level). It returns 1 when the code is a ground element (below 16384) of shape 262 or 263, which are the clocked platforms, and the cell above holds a clocked platform too. DrawEffects then takes a noClock flag that clears fx.clock. The top cell of a run keeps its clock. The board on it stands high enough to reach into the cell above, so it needs no special handling. Edge cases: y is 0, where there is no cell above; a platform that continues from a different clocked shape, which still counts; and shape 261, which has no clock, so it returns 0 whatever is above it.

The new ComposeCells test fills cells (12,10) to (12,14) with shape 263. It checks the predicate at y 10 and 11, and that it gives 0 for 261. Then, at scales 1, 2 and 4, it redraws cells 8 to 15 and counts the cells that contain the lit-digit colour 0xFFB428; exactly one should. It also checks that cells 12 and 13 compose identically, and closes the view after each scale.